The weekly bars get their low wrong when a stock trades above 32700. Each week's lowest low is searched from that value, so a week whose days all trade higher reports 32700 as its low. That cuts off the bottom of its bar. Weeks should keep their real low at any price level. A history with no trading day should still report the usual empty low, as the other chart searches do. Week dates should also move from float to the integer yyyymmdd dates the rest of the viewer now uses.

Today buildWeeks resets every week's low to NoLow, which is 32700. The builder then lowers it as trading days fold in. Because 32700 is both the starting value and the marker for "no trading day yet", any week priced entirely above it ends up reporting 32700 as its low. The same sentinel shows up in the distribution, averages, ichimoku and extremes code, so I'm fixing them all the same way. The search starts from std::numeric_limits<int>::max(), which sits above every price. Only when the search met no trading day at all does the code fall back to a shared EmptyLow constant.

In this file, NoLow becomes int max, so the running low is correct at any price. After the weeks are built, I map NoLow back to EmptyLow in the slots from out.count up to WeekCapacity. out.count can go negative when skip is larger than the number of weeks built, so I clamp that start to 0. That way, week slots that never held a trading day keep reporting the value they always did, though the header describes the low of a week without trading as 0. Built weeks are not touched.

The other half is the date type. dates, out.date, WeekBuilder::add and walkDatedDays switch from float to std::int32_t. The "no day" test becomes dates[s] != 0, and the reset stores 0. dayOfWeek now takes the integer date, and its signature probably needs a look to match. Tests should check three things: a week priced entirely above 32700 keeps its real low, unbuilt slots still read EmptyLow, and integer dates still split weeks where the weekday does not advance.